For a party compo, the engine should run in a compo mode. Today a run shows its loading screen and starts the music and timer as soon as loading ends, so the organisers cannot hold a loaded demo on a black screen and start it on cue. Running `--compo` should load everything, show black, and start only when the operator triggers it. `--check` should also warn when the demo's resolution is one that party machines are not set up to show.

Right now the TCDemo constructor calls StartPlayback as soon as the script has run, then creates the TETimer and resets it. DRAWLOADING draws the loading screen unless the run is CheckOnly or Handover. So the music is already playing when control comes back to the caller. I'll add a HoldStart field to TDemoOptions. With it set, the constructor skips StartPlayback and DRAWLOADING returns without drawing. INIT clears to an explicit black before its first present, so nothing but black shows. A public BeginPlayback then starts the music and resets the timer, which makes the next RenderFrame frame zero. I keep the timer reset in the constructor for the ordinary path. BeginPlayback does nothing if DemoQuit was set during loading. The compo driver, with its key handling and autostart, probably goes in a separate app file that calls BeginPlayback.

The resolution warning belongs in a private CheckPartyResolution, called from INIT under CheckOnly. That way the script location points at the INIT line. It accepts 640x480, 1024x768, 1280x720 and 1920x1080 and warns on any other size. The test should pin the message at the INIT line for 800x600 and no warning for the accepted sizes.